FLAC files keep only a fixed set of known Vorbis comment fields, plus any extra name/value pairs, when their tags are read and saved. Fields with several values, repeated names, and anything beyond the basics do not make it through a round trip in the full form the rest of the tag system now expects. The FLAC reader should expose every comment as a complete multi-value tag map, the same way the Ogg and APE readers do. Writing tags back should then save that whole map, so nothing a user set or already had is lost.

Right now TFLACfile reads each comment into the fixed `fields` array indexed by `kCommentNames`, and anything unknown goes into `extraFields`. saveToFile rebuilds the item list from those two: only `kBasicNames` entries in basic mode, or every name plus the extras otherwise. getFLACTags copies out just title, track, date and genre, and the other named fields it sets. Nothing carries repeated keys or multiple values, and TagFrame's `fields` map is never filled for FLAC. The Ogg side is gaining a `tagMap` built with vorbisCommentMap, and FLAC should match it.

So I give TFLACfile a `tagMap` and clear it along with the other tag state in clear(). In readComments, once `readTags` is true, I merge vorbisCommentMap(list->items) into it value by value instead of assigning it. A file can carry a second comment block, and that block should add to the first rather than replace it. getFLACTags hands the map over as `tags.fields`. saveFLACTags still sets the legacy fields. When `tags.fields` is non-empty it also stores withSixValues(tags, tags.track), so the six simple values the caller edited override their map entries. In saveToFile, a non-empty map stands for every field: items come from vorbisCommentItems, and both the `fields` loop and `extraFields` are skipped so nothing is written twice. With an empty map the old path stays as it is, including basic mode.

Edge cases include a file with no comments, where the map stays empty and the legacy path runs. Two comment blocks should both land in the map. A caller that leaves `tags.fields` empty must keep today's behaviour. Tests should round-trip a multi-valued ARTIST and an unknown key. They should check that an edited title overrides the map's TITLE, and that duplicate blocks merge rather than overwrite.